When a recording start is waiting on the user, for example Record's overwrite question or its file chooser, other starts can still get through. The hot key, a posted Record command or the schedule can each begin a second start. That stacks questions and can record over the file. A start asked for while another waits should not begin. The schedule's start should not be lost: it should happen once the user is done.

Today StartRecording runs its whole path even when it is re-entered from the message loop. That happens while an earlier call is still in its question box, so a second start can ask again or start capture underneath the first. IScheduleHost::StartScheduledRecord returns void. The engine's StartScheduledRecording therefore sets SCHEDULE_RUNNING and m_bStartedThisRun before it knows whether anything began. I'll guard StartRecording with a gate that lets one start through at a time, and make StartScheduledRecord return bool, false when the gate is busy.

The engine needs that result. If it silently dropped the start, the schedule would show running with nothing recording. When the host refuses, the engine goes back to SCHEDULE_PREPARING with m_bStartedThisRun cleared and returns before the refused-file message. The next check then retries, and the message is said only once. After the question, StartRecording also has to recheck IsIdle, because the user may have started a playback meanwhile, and drop the row it added. The tests should pin down that the fake host is retried on the next check, and end to end that only one question appears.